The socket sources are not formatted consistently. Preprocessor directives inside conditionals are indented in some places and not in others. Trivial one-statement functions are spread over four lines, and some short expressions are wrapped by hand. Bring the POSIX and Windows socket implementations, plus related code, in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

The POSIX socket file puts the sys/prctl.h include under the __linux__ guard with two spaces after the hash. The destructor, lastError, isTimeoutError and isOpen each use a full brace block for a single return or call. setReuseAddress splits its return expression across two lines. The Windows counterpart and DeviceLink's destructor have the same habits. None of this is wrong, but it doesn't match what a formatter with a generous column limit and short-function collapsing produces. The outcome I want is the layout such a tool would emit: unindented nested directives, one-line bodies for trivial functions, and joined expressions where they fit. I'm reformatting the files as a set, not hand-editing one, so the two platform implementations keep matching.

Nothing semantic should move. EAGAIN/EWOULDBLOCK, errno, and the setsockopt arguments stay exactly as they are. The one risk is on Windows, where header sorting moves mswsock.h, timeapi.h and windows.h ahead of winsock2.h. That order probably matters, because windows.h can drag in the old winsock.h unless WIN32_LEAN_AND_MEAN is defined, and that define still precedes them. It still needs a look on a Windows build. No new tests; the existing build and socket tests passing on Linux and Windows is the check.